On the member level maintenance form, the level points field is a spin box, and the level discount is a plain line edit with only a digits validator. Both should use the app's shared number entry, so they behave like the other numeric fields. Invalid points should then be caught on save, with focus sent back to the points field.

Today Tt_member_dj_wh keeps the level points (等级积分) in a QDoubleSpinBox built through MoneyBox. It keeps the level discount (等级折扣) in a QLineEdit restricted by a QRegularExpressionValidator to up to three digits, and the 1-100 range is only checked on saving. Other forms such as the gift and member recharge forms are moving their numeric fields to a common NumberBox widget, so this header should declare both fields as NumberBox and forward-declare that class instead of QDoubleSpinBox.

In the source, the points box takes a money rule and is set to 0 explicitly, both at construction and when the form clears after an Add. The discount box takes a three-digit whole-number rule and keeps its placeholder. Loading the points uses setNumber, and saving reads figure() in place of value(). Because a text-based box can hold bad input where a spin box could not, save needs a BadPoints result that refocuses the points field. Tests should cover these cases: a non-numeric points entry is rejected, a discount outside 1-100 still refocuses and selects the discount field, and Add mode resets the points to 0.